The workspace window's public interface still uses cryptic legacy names: frmDocument, with accessors such as tvValues, cboFields, txtSource and cmdRun, and handlers like tvValues_KeyPress and tvValues_OLEDragDrop. The names say nothing about what each widget does, and "Tempalate" is misspelled throughout. The class and its members should have descriptive names that state each part's role, so that tests, benchmarks and future readers can see what they drive. Behaviour must not change. Only the names change, and every caller must still build and measure the same things.

This benchmark file drives the workspace window directly. BM_Run reads the field count through cboFields(). BM_FillField takes the FieldsList from cboFields(), selects "key2" through tvValues(), and simulates a space key through tvValues_KeyPress(Qt::Key_Space). BM_DropList selects "key50", feeds the dropped pieces through tvValues_OLEDragDrop, and checks the child count through tvValues(). All of these are old Hungarian-style names on frmDocument.

The window is being renamed to WorkspaceWindow. The accessors become valueTree, fieldsList, templatePane, resultPane and similar. The value-tree hooks the benchmarks call become valueTreeKeyPressed and addDroppedValues. The window also picks up a ValueImportTarget base whose valueTree it overrides. A purely mechanical rename is the right scope here. Keeping the old names as deprecated aliases would leave two vocabularies side by side, and every caller is in this project, so I update them directly. Because the member is reached only through workspace.doc, the benchmark should not need to name the class type at all.

The logic has to stay exactly the same. That covers the row stepping by count()/16, the pause and resume around setup, the "," input answer, and the SkipWithError check that compares childCount() with pieces.size(). The other tests also switch to the new accessors and object names, for example "importButton" for the import button. I still need to check that the renamed slots keep the same signatures, and that any objectName lookups still match. The existing tests and these benchmarks must compile and pass unchanged. That is the check that the rename did not alter any behaviour.